Importing a large CSV file can still end the program when memory runs out. Only decoding and row splitting are guarded today: if memory runs out while the file's bytes are read, or while the table's data is built from the parsed rows, the program goes down and the user's work is lost. Wherever memory runs out during an import, the user should get the usual "cannot be read" message saying that memory is not enough for this file, and the table should stay exactly as it was. This needs a test that actually provokes the shortage.

Right now `ImportCsvFile` opens the file and calls `file.readAll()` with no guard at all, then passes the bytes to `ImportCsvBytes`. There, a try block catches `std::bad_alloc` around `DecodeTextFile`, `LooksForeign` and `ParseSemicolonText`, and reports the out-of-memory message. After that block, though, the whole `TableData` is built from the records (columns, values copied from `table.Data().values`, one entry per row), and none of that is covered. So a shortage during the read or during the build escapes as an uncaught exception and ends the process.

I don't want to scatter more try blocks over each stage, and I don't want to guess in advance whether a file will fit by comparing its size with free memory, because decoding and splitting multiply the size in ways that are hard to predict. The cleaner shape is to separate "make the new data" from "put it into the table". I'll move everything from the bytes to a finished `TableData` into a helper, `TableDataFromBytes`, inside an anonymous namespace. It takes the old table values by const reference and never touches the table. Then `ImportCsvFile` can wrap the read plus that helper in one try, and only after it returns successfully does it assign to the table. If memory runs out at any point before that, the table has not been touched, so catching and reporting is enough. The message text moves into an `OutOfMemoryMessage` helper so there is a single source for it.

Inside the helper I still release each form as soon as the next one exists: the bytes after decoding, the text after parsing. That keeps the peak at about two copies of the file. A shortage can fall on a different stage depending on the file and the limit, and every stage has to end up in the same catch. `ImportCsvBytes` is no longer the place that builds data, so its callers need a look to see whether they can go through the same path. The notice in the report is set partway through the helper, so I need to check that a later failure does not leave a misleading notice next to the error.

A test has to cause real shortages without harming the test process. On Linux I'll fork a child, read its current size from `/proc/self/statm`, and set `RLIMIT_AS` to that size plus some headroom, then import. The child reports through its exit code: 0 means refused with the exact message and the table unchanged (one row, "Meier, Hans"), 1 means a complete import of all 1.5 million rows, and 3, 4 and 5 mean a wrong message, a failed setup or a partial table. Being killed by a signal, as an uncaught `bad_alloc` would cause, fails the test outright.

The cases are a sparse 400 MB file of zero bytes with 150 MB of headroom, which must fail at the read, and a 66 MB file of 1.5 million rows under 100, 250, 400 and 600 MB, so that the shortage falls on different stages. Exactly where it falls depends on the allocator, so each case may be either 0 or 1, but at least two must be refusals: the oversized file and the tightest limit.

Under an address sanitizer a limit on address space cannot be set, because the sanitizer reserves terabytes of it, so the test is built only on Linux without `__SANITIZE_ADDRESS__`. It also needs the headers `sys/resource.h`, `sys/wait.h`, `unistd.h` and `cstdio`.